Two places measure a long line of text, the pane layout and the index list, and each carries its own copy of the same growing-offer loop. Each also has its own copy of the line-array growth logic and the style-font cache handling. I want one shared implementation of each, so that a fix or tuning change lands everywhere at once and the two code paths cannot drift apart.

Today, when a pane has no width table, Measure in the layout code measures a run of codes by calling MeasureRun in a loop. It first offers FIRST_MEASURE_OFFER codes, or the whole run if that is shorter. While everything offered fits and the offer is still short of the total, it doubles the offer, capped at the total. This keeps a long paragraph from being measured in full on every line. The index list's MeasureFit repeats that loop almost word for word, with its own copy of the enum and comment. I'm moving the loop into a shared long-run helper and having Measure call MeasureLongRun with the pane's dc, room, count and view. The enum entry and its explanation go away here, while RULE_LENGTH_LIMIT stays. The table path through MeasureRunWithTable is untouched.

The helper has to keep the exact semantics. The loop stops when fewer codes fit than were offered or when the offer has reached the total. It must write both the width and the count back. Short runs must still get a single call.

A test should check several cases: a run under the first offer, a run much longer than it that breaks early, and a run that fits entirely across several doublings. The index caller and the shared line-growth and font-cache helpers need the same review for exactness.